When no sound device can be opened, the sound libraries under the media framework (ALSA, and OpenAL, which uses ALSA) print their own error lines on standard error. The engine already reports the failure once in its own words. Standard error should carry that one report only. ALSA's details should still be available as debug output, and a log level the user set for OpenAL should be kept.

Right now main() creates MediaFrameworkStart with no arguments, and the start thread goes straight into initialise. Nothing stops the libraries from writing to standard error, so a machine with no usable device gets ALSA and OpenAL noise alongside our single message. OpenAL reads an environment variable for its log level. setenv is not safe while other threads may be reading the environment, so I call quietSoundLibraries() at the top of main(), before QApplication exists and before the start thread launches. I pass 0 as the overwrite flag so a level the user chose stays in place.

ALSA has no such variable. Its error handler is process-global, so the start thread looks up snd_lib_error_set_handler with dlopen and dlsym and installs it before the framework loads any output plug-in. Looking it up instead of linking means the build does not depend on ALSA being present. The handler routes ALSA's lines into lcFramework as debug lines. I only install it when the sink could be ALSA's: an empty description, autoaudiosink, alsasink or openalsink. So main() now passes the sink into the constructor. A test should check that mayUseAlsa returns false for "fakesink sync=true" and true for an empty description.